CBurner keeps its shared burn state as a set of public atomics: copy index, copies, test, writing, abort, checking gate, error index, mode and others. Dialogs, commands and tests reach in and load and store them directly. Nothing controls who may change what, and the worker and UI threads touch the same fields freely. We want that state behind one status object with named reads and setters, with every user, including the insert-disc dialog tests, going through it.

Right now the insert-disc dialog tests set up the burner by storing straight into its public atomics. They store `copyIndex` before the cases, store `test` and `copies` for each case, and store `writing` before and after each case. The worker does the same inside `BurnThreadProc`, using `threadRunning`, `copyIndex`, `abort`, `writePhase` and `test`. Any caller can write any field from either thread. I am moving the state into a status object reached through `Status()`, so these tests have to use its setters: `SetCopyIndex`, `SetTest`, `SetCopies` and `SetWriting`. The worker writes through `status_`, and the write phase gets a named value, `kBurnPhaseNothingYet`, in place of 0.

I am keeping a setter for each field rather than trimming the setters down to what the worker needs. Tests still have to force a state, such as a copy index of 1 or the writing flag, without running a real pass. Test mode is the exception, because it moves into `StartBurn` as an argument. That change belongs to the burn-command tests, though, and this dialog only reads the flag, so here a setter is still right. The cases stay as they are. The message still has to follow the test flag and the copy count for copy index 1. The timer still has to close only for a blank disc and give up when the worker stops. Resetting writing to false after each case still has to happen, so one case does not leak into the next.